Every entry point has to repeat the Qt window system setup by hand: installing the interface services and the "MainMenu" nib loaders. The app's main and the test helper each do it, in different orders. I want this setup to happen in one place, so every entry point gets the same setup and none can leave a step out.

Right now prepareApplication in the test helper sets ZKV_RESOURCES_DIR, builds the Qt test application, calls zkv::qt::QtInterfaceServices::install(), registers the application classes, and then calls NSNib::installLoaders("MainMenu"). The app's main does the last three of those steps in another order and then calls NSApplicationMain. This duplication is why the orders have drifted apart. The plan is for the run loop, and for qtTestApplication on the test side, to install the window system's services, with the main interface file "MainMenu" among them. Each entry point then only registers its classes.

In this helper I drop the QtInterfaceServices include and both explicit calls, and I leave a comment saying that qtTestApplication brings in these services. registerApplicationClasses still runs after the application exists, so I need to check that loading "MainMenu" does not need the classes registered first. Other tests that call QtInterfaceServices::install() directly need updating too. The circle-view test will move to PlatformServices::install with QtPlatformServices::make(). Tests should check that a nib loads and that browser opening works without any manual install.